The profile screen never shows the user's own posts or saved verses. Its posts and saved-verse tabs stay empty, and so does the notes tab, because that tab is built from saved verses. The load leaves these lists blank even when the user has written posts and saved verses. These tabs should show the user's posts, newest first, along with their saved verses and the verses that carry a note. Without that, the profile tabs are useless.

In `runLoadProfile`, after the profile row comes back, the code sets up local `posts` and `verses` lists but never fills them, so the tabs show nothing. When a row exists, I'll fetch the user's posts with `ProfileService::getUserPosts` using the row's id. I'll turn each post into the map the post card already reads through `PostCardState::postView`, rather than building a second post shape. Saved verses come from `SavedVerseService::loadSavedVerses` and go through a new static `verseView` that holds id, reference, verse text, note and highlight flag. `notes()` probably filters on the note key, so that key must be present. I'll await the verse list into a local before looping over it, because g++ 12 mishandles a `co_await` inside a range-for initialiser. Both fetches happen before the `shown` check, so a screen that has been hidden still drops the result.

The header needs a forward declaration of `SavedVerseModel` and the new static. The test should seed posts and verses and then check several things: posts come newest first, the selected tab survives a reload, only verses that have a note show up in notes, deleting a post through its card reduces the count on reload, and a failed read keeps the previous lists and sets the error text.